The main clock timer keeps ticking even when nothing is pending: no alarms, no chime, no speaker repeat. It should run only while there is something to watch and stop when the clock goes idle, so the idle program does no needless work.

Today the clock-active and speaker-repeat states are plain fields on Module1. Any code can write them directly, so nothing learns when they flip. That is probably why Form1's Timer1 is simply left running after startup. To start and stop the timer from state changes, I want writes to go through setClockActive and setISRepeat, with reads through accessors. A hook can then be attached at that one point, which is better than sprinkling timer calls after every assignment.

Every direct read and write must move to the new form. That includes Form4::chkEMPlay_Click and the many test fixtures, and probably other callers, which still need a look. Here the fForm1Load test keeps expecting kFalse for clock-active after load, now read through bClockActive(). The tray tests change too: they no longer expect Timer1 to be active at startup. Tests that need the timer running should set clock-active first, then check that the timer runs and that disable stops it.